The captures tab in the journal window puts the capture list and the curve panel side by side, each taking about half the width. The list has eleven columns, so half the window cannot show them all, and the long step-response summary ("上升 … 超调 … 调节 … 稳态误差 …") sits between the rate and the "结束" column, pushing the short end flag out of sight. The list should sit above the curves and use the full window width. The step summary, the widest field, should be the last column so that it can stretch to the right edge.

Right now CJournalCapturesTab builds a horizontal QSplitter with m_view on the left and the right-hand panel beside it. Both get equal stretch, and the initial sizes are 640 and 560. Each column width comes from the font metrics of a sample string plus 24. The sample for the step column is by far the longest, and together the eleven sample widths are far more than about 640 pixels, so the table scrolls sideways. The enum in the model header puts kStep before kEndedEarly. headerData's titles array and the samples list in the constructor follow the same order. The result is that the widest column sits in the middle of the row.

I plan to turn the splitter vertical, so the table gets the full window width and the curves get the full width below it. The curves panel should get more of the height, so I'll set stretch factors of 2 for the list and 3 for the panel, with starting sizes of 240 and 360. Keeping the horizontal layout and only narrowing the columns would cut off the step text, so stacking is the better fix. I'll also move kStep after kEndedEarly so the step column comes last and can stretch to the view's edge. I still need to check whether the view already stretches its last section.

The column order is stored in three places that must agree: the enum, the titles array in headerData, and the samples list used for widths. If any one of them is left out of step, a header ends up over the wrong data, or the step column takes a narrow width. I still need to check data() and any other code that uses these columns by position and not by enum name. A test should confirm that headerData(kStep) returns "阶跃指标" and headerData(kEndedEarly) returns "结束". It should also check that the column count is still eleven and that the splitter's orientation is vertical.